The web export has no way to produce the condominium's balance documents today, because nothing gives the core export the report-side code that builds them. Exports should include these balance documents, built from the open condominium's balance run, whenever the report forms are loaded.

RegisterReportForms currently only registers the three report forms, TfrmBejovoSzla, TfrmNaplo and TfrmFolyoszla, with FormRegistry. The web export lives in core. Building balance documents needs the balance run, unit ledgers and owner queries, and all of that lives in reports. Core cannot reach into reports directly without inverting the layering. So core exposes a hook in WebExportRuns, SetBalanceDocumentsExporter, and reports plugs reports::ExportBalanceDocuments into it. RegisterReportForms already runs once at startup to wire reports into core-owned registries, so it is the natural place to install the hook alongside the form factories, rather than adding a separate init call.

Core probably has to cope with the hook never being set, for example in a tool that does not load reports. That path still needs a look. Tests can call ExportBalanceDocuments directly against a scratch estate. They should pin down the rules in the reports code: deleted units are skipped, a running period with no items gives one empty row with 0, owners with a zero share are dropped, and the summary owner list stops at four names followed by "...".